When the program is closed and restarted at once, tests have no way to tell the moment its window went from the moment the process ended. They should be able to check that the program marks its window as closed before it exits, so the end after the window closes can be timed and guarded.

Today the test harness's Start removes a ready file under the root, named after the config with a "-ready" suffix, and passes its path through KELVO_READY_FILE. The program writes that file once its window is shown and usable. The path is built inline in Start, so a test cannot reach it. Nothing removes the file when the window closes, so a test that waits for the process to end cannot tell when the window went. I will expose the path as ReadyFile() on the process helper, use it in Start, and have the program delete the file after app.exec() returns, once everything is saved and before the slower Qt teardown.

In the restart test ClosedAndStartedAgainAtOnceTenTimesEveryStartGoesOn I will check in each run that the file exists after Start succeeds. After Terminate returns 0 I will check that the file is gone. Since Terminate waits for the exit, this shows that a clean close removes the file and does not leave it behind.